Today, a file bigger than the --max-filesize limit seems to be skipped quietly by qzscan. An oversized file should not silently go unscanned. Skipping it should need an explicit opt-in, so a scan never looks clean just because big files were left out.

This test in the QzscanOutput suite writes more/big.php, which holds an exec call followed by 2000 '#' bytes, then runs a SARIF scan with --max-filesize 1K across site, the absolute more path, and a nonexistent gone.php. It expects SARIF URIs to be encoded, rule ids to stay stable, and problems to be reported as notifications. In that run, big.php goes over the limit and is probably just dropped. Once that default changes so an oversized file is no longer silently skipped, this invocation will act differently. The scan may fail or report the file in another way, and then the test's checks on run_all stop holding.

The test is about the SARIF output, not size handling, so I keep its current behaviour by passing --skip-large explicitly. I don't reshape the test. I still need to check how the large-file case is now reported without the opt-in, and whether the SARIF notifications for it stay the same. A separate test should pin down both paths: the default refuses or reports the oversized file, and --skip-large skips it.